Two UI test files each carry their own identical copy of the snapshot of what the main window shows: the schedule grid's rows and cells plus the four totals labels. The duplicates can drift apart as tests evolve. Tests need one shared definition of "what is shown", so that every test checking that a failed command changed nothing compares the same things.

Right now this test file defines, in its anonymous namespace, a Shown struct (row count, a flat vector of cell strings, and a QStringList of totals, compared with a defaulted operator==) and a WhatIsShown function. The function walks ScheduleGrid by RowCount and kColumnCount, and it reads lbPayment, lbTotalPayments, lbInterest and lbIntSaved from the TfrmMortMain window. Another test file holds a byte-for-byte equivalent; only the comment differs. If a new label or column is added, someone has to remember to update both copies.

I am moving the pair into a shared test header, WindowState.h, in the testing namespace next to RecordingBoxes and RecordingDialogs. Each test file then includes it and pulls in Shown and WhatIsShown with using-declarations, so call sites stay unchanged. The alternative of leaving one file's copy and having the other include it would mix test files together. The <vector> include and the loan/ScheduleGrid.h include probably still have other users here, so I leave them. The shared header needs its own includes for the grid, the window and QStringList. Existing tests should pass unchanged. That does not prove the shared snapshot matches what each copy did.